Double-clicking a contact in the list opens its profile whatever mouse button is used. A right or middle double-click should not open anything; only the left button should. Separately, if memory runs out while the list is being refilled (for example after answering No to a delete), the user gets no clear report and may be left with a partly filled list that looks as if contacts were lost. The wanted outcome has three parts. Such a failure is reported as a critical "Error listing profiles" message. The list is left empty rather than half built. The next refill shows every contact again.

Right now the list widget's itemDoubleClicked signal is wired straight to List1_DblClick. QListWidget emits that signal for a double-click of any button, and the signal does not say which button it was. So a right or middle double-click on a selected entry opens the profile just as the left one does. The signal alone cannot tell them apart. I plan to put an event filter on the list's viewport that records whether the double-click came from the left button, and to have the connected lambda check that before calling List1_DblClick. Subclassing the list widget would also work, but that is heavier than watching the viewport's mouse events.

LoadProfiles clears the list and then builds a QStringList of keys from the record set before one addItems call. If an allocation throws std::bad_alloc partway through, the exception leaves the function. Nothing reports it, and the list may be in an in-between state. I will wrap the body in a try block. On bad_alloc it clears the list again, so no half list is mistaken for missing contacts, and shows a critical message that starts with "Error listing profiles:", then a number, then text. The clear itself goes inside the try as well.

For the tests, I want the double-click behaviour pinned down as a small data table: left opens once, right and middle do not. The test selects row 1 and plays a click, a double-click and a release at the centre of that row on the viewport. I am also extending the dragging table. It gains a doubleClick column, so each case runs with both a plain press and a double-click press. It adds middle-button rows plus right-button rows on the Edit and Delete labels. Every case now checks that OpenProfile never fires, since nothing is selected, and that no prompt appears. That guards the filter against grabbing presses or opening profiles during a window drag.

The out-of-memory test needs a failure at a known point. The list fixture's prompts become a FakePrompts subclass that, when asked, calls FailingAllocation::failNext() right after answering a Yes/No question. The test answers No on Delete, because a No refills the list too, so the next allocation happens inside the refill. Afterwards the test checks that the armed failure was actually used and disarms it either way. Without that check, a refill that never allocates would pass silently.

The assertions are that there are exactly two messages, the confirmation and the error. The error must match the pattern of the prefix, a number and some text, and carry the Critical icon. The database must still hold three rows. The list must be empty, and a following LoadProfiles call must bring back all three entries. I am matching the message with a regular expression, not fixed text, because the number and wording after the prefix depend on where exactly the allocation fails.

The list fixture's prompts field changes type to the new subclass. That subclass defaults to not failing, so the other tests behave as before. The contact-form and import tests probably need the same refill-failure coverage, since they also trigger the refill. FailingAllocation lives with the details tests, so this file includes it from there.